The source does not follow one brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies sit next to the signature, and some long calls and lambdas run past the line limit or wrap in odd places. The whole tree, this instance-lock file included, should be reformatted to match the project's formatter settings. Reviews can then focus on real changes instead of layout noise, and formatter checks can pass. Behaviour must not change.

In this file, the anonymous-namespace helpers SessionFoldersRoot and SessionRuntimeFolder and the InstanceLock members lockFolder, setSessionFoldersRootForTesting, tryLock and unlock all open their brace on a line of their own. The destructor goes the other way and puts its whole body, the call to unlock(), on the signature line. Other parts of the project already attach the brace to the signature, so the code mixes two styles. The formatter configuration probably asks for attached braces and no short functions on a single line, and this code predates that setting.

I will let the formatter's rules decide and change only whitespace and line breaks. Each opening brace moves up onto its signature. The destructor becomes a normal three-line block. Nothing else in the file should move: not the stat checks, the lock path built from lockFolder() and the name, the open flags, or the flock and close in unlock(). Doing it by hand would invite drift, so the same formatting pass goes over every file. That covers the compaction helpers, the command-line runner, test doubles such as RecordingMessages, the dialog constructors, the wrapped initializer in the compact command, and the long calls in the catalogue and chart code.

Since this is layout only, no new test is needed. The existing instance-lock tests should still pass untouched, including the one that overrides the session folder root through setSessionFoldersRootForTesting. A formatter dry-run reporting no differences afterwards is the real check. I should also look over the comments in this file to make sure none were rewrapped in a way that changes their meaning.